Text in the larger game fonts, every font except Small and Font2, is drawn one row too low inside its cell and sits visibly below where it should on screen. Those letters need to move up by one row. Small and Font2 must render exactly as they do now, and the text caret must stay fully visible with its gradient intact.

Right now `LineTop` returns 2 for Font2 and 0 for every other font, so Small and the larger fonts share one line-box origin. That is what puts the larger fonts one row low. The cleanest fix is to give them their own origin, -1, and leave Small at 0 and Font2 at 2. I would rather not add an offset to each glyph routine, because `LineTop` is the single place that says where the line box sits in a cell. A negative top means the first row of the line box falls outside the cell. I still need to check that no glyph in those fonts draws on its top row, or it will get clipped.

`DrawCaret` draws straight into rows 0 to 9, with its shadow one row lower. I suspect the caret's placement depends on the line box too, so I am moving it down one row to rows 1 to 10. That keeps a row of headroom, and the shadow moves down with it. The gradient index becomes (y - 1) / 9 so it still runs from `top` to `bottom`, and the corner pixels move to rows 1 and 10. A test should check specific pixel rows of a sample glyph in each font and the exact caret and shadow pixels.